The clipper is a stateful object: callers must create one, set its mode field, then call process. It carries no real state beyond the shape, which makes the engine, tests and benchmark clumsier than they need to be. Clipping should be a plain call that takes the shape directly.

Right now Clipper::process is a const member that reads a public mode field. DynamicsEngine keeps a clipper member only to assign clipper.mode = shape before each call, so the lambda in clip has to capture this. The tests and the benchmark each build a throwaway Clipper too, just to set mode. The mode is the only thing the object holds, so I want to make process a static function that takes the mode as its first argument. That lets the engine's apply lambda capture nothing, and the stored clipper member probably goes away with it. I prefer this to keeping the object behind a constructor argument, since nothing else would ever live in it.

The soft and hard curves stay as they are. The ceiling argument can keep its default, since callers leave it off. The header declaration has to change to match, and the benchmark and both tests need updating. The tests should still check what they checked before: that the hard and soft outputs stay within bounds across scales, and that the soft curve closely follows tanh, including at tiny inputs like 1e-6.